When several worker stations start at once against the same database file, a worker can fail at startup because another station holds the file while writing. It then exits with an error instead of doing its work. Workers should tolerate this brief contention at startup.

Right now the worker branch in main builds a Station directly from the db path, index, run value and a seed based on the index and the current time. If that constructor throws an AppError because the file is locked by a concurrent writer, the error reaches the outer catch and the worker process fails. This is a transient condition that only shows up because stations share the file, so failing at once is wrong. I'll construct the Station in a loop, holding it in a std::unique_ptr because it can't be default-constructed and then assigned. A constructor failure whose number() is ErrNo::RecordLocked gets another attempt, up to Attempts + 1 tries. Any other error is rethrown straight away.

I'm not adding a new wrapper type or touching Station itself. Keeping the retry at the call site means only opening is retried, not run(). The loop checks i == Attempts before giving up, so it makes Attempts + 1 tries in total. The Attempts constant probably already exists for other lock retries; I'll confirm that. Each attempt recomputes the seed, which is harmless. A test should make one worker hit the locked file and check that it still opens and runs. It should also check that a non-lock error or endless locking still ends in the existing error path.